The memory soak judge reports a leak when a source is opened and closed over and over, even though the heap in use stays flat. glibc gives threads arenas of their own, and each arena keeps the memory its threads freed. So resident memory climbs in steps until every arena holds its share. With one arena it stays flat. The verdict should count only growth beyond what the allocator keeps free for reuse, and the report line should show how much of the growth was kept free and how much was judged, so a real leak still fails.

Today Judge computes growth as the RSS difference between the last and first sample. Once the window reaches two minutes, it requires growth to stay within slackKiB. heapGrowth is checked at any window length. The comment blames pages kept per thread, but it assumes they settle within minutes, so a long run is judged on raw RSS. In a churn test, buffers are allocated by one thread and then another. Each thread's arena keeps what it freed, so RSS keeps rising well past two minutes while the heap in use does not. The flat verdict then fails wrongly.

The samples already carry mallocKiB, what the allocator has taken from the system, and heapKiB, what is in use. Their difference is memory held free for reuse. I take how much that free amount grew from start to end, floored at zero so a shrink gives no credit. I subtract it from growth and compare the remainder, judged, against slackKiB. I could instead raise the slack or drop the RSS check for churn runs. But either would also hide a real leak outside the heap. Subtracting only the measured free growth keeps the check strict everywhere else. When heap.first is negative there are no allocator figures, so keptGrowth is zero and the RSS check behaves as before. The heap-growth condition and the two-minute gate stay.

The report text gains both figures, kept free and judged, next to the raw growth. That lets a reader see why a rising RSS still passed. I also rewrite the comment to explain the arenas and mention GLIBC_TUNABLES=glibc.malloc.arena_max=1 as the way to confirm it. A test should feed samples where RSS rises exactly as much as the free memory grows, and expect flat. It should also cover RSS rising beyond that, expecting not flat, and a run with no heap figures, where behaviour is unchanged.